When the Cyrillic mode is on, the language tooling writes the German side with the wrong codepage. Every umlaut in MASTER.LANG and in the German texts copied into the _Missing files comes out as "?". Lookups in the master and ignore lists also use the Cyrillic encoding, so German keys and values no longer match what is stored. The German master, the ignore list and the missing entries should stay Windows-1252 in every mode. Only a language's own translation file should be read as Windows-1251 in Cyrillic mode. Russian captions should still display correctly.

At the moment one helper, codepage(), picks Windows-1251 when CyrillicMode is set and Windows-1252 otherwise. toFile and fromFile use it for everything: lookup encodes section and key with it, write encodes section, key and value with it, and AddToMaster compares the stored MASTER.LANG value against toFile(coded). So in Cyrillic mode German text such as "gelöscht" goes through the 1251 table. The umlauts have no place there, so they are written as "?". The comparison in AddToMaster also fails against an existing 1252 entry, so the entry is written again in its broken form.

The cause is that there is one encoding for two different kinds of file. The master, ignore and missing files hold German text, which never has a Cyrillic form. Only Master.<language> holds the translation. I'm giving lookup a codepage parameter that defaults to Windows-1252 and making write always encode as Windows-1252. In TranslateText, the Cyrillic-aware codepage is passed only for the lookup in the language's own file, and that same codepage decodes the result. I considered switching the mode off around writes or adding separate read and write helpers per file. Tying the codepage to the file kind at the call site is more direct, and it keeps every other caller on the German default without touching it.

Edge cases: the ignore-list check in TranslateText must stay on the default, because its keys are German. The missing-entry write in TranslateText goes through write, so it now stays 1252 even though it belongs to a Russian run. That is what we want, since it stores the German text. Keys are padded ASCII, so encoding them with either codepage makes no difference for Latin keys. I should still check whether any other callers of lookup, toFile or fromFile elsewhere in this file relied on the mode-dependent behaviour, and whether any read a language file.

The test should turn on CyrillicMode, seed MASTER.LANG with a 1252 umlaut entry, and collect a dialog. The file should keep that entry unchanged and contain no "?". A second pass should use a Windows-1251 Master.Russisch and show "Отмена" on the cancel button, while _Missing.Russisch holds the German line byte for byte. The test fixture's cleanup should reset CyrillicMode so later tests don't inherit it.